Message boxes and message dialogs reach the desktop module through two separate entry points. Each has its own Windows-style flags and codes, and the desktop side decodes them. I want one general modal dialog request that the interpreter fully describes: text, caption, icon, buttons, default and escape result. Then every dialog kind shares a single path.

Right now the DesktopApi table carries messageBox, which takes text, a caption and Windows flags, and messageDialog, which takes a type from 0 to 4, a button bit set and a help context. Each one forwards to its own ui routine, MessageBox or MessageDlg, so the knowledge of flags, button sets and default captions sits in the UI layer twice. I want the interpreter to turn those encodings into a plain description, probably in new message statements that get registered alongside the other statement modules. The desktop side then only presents what it is given. So the two members become one presentDialog that takes a DialogRequest. The request is forward-declared here and probably defined in an interp header. Because this changes the table's layout, kDesktopApiVersion still needs a look, since modules from other builds are meant to be refused.

The desktop implementation converts the request's buttons into ui::DialogButtonSpec entries and calls ui::ShowMessageDialog. That call receives the icon, the default button index and escapeResult. Some edge cases need care. A button with result 0, like Help, must not close the dialog. When escapeResult is 0, Esc and closing the window do nothing. Captions now include the '&' accelerator, so the drive script's button matching has to strip '&' from the wanted caption as well. Tests should check the default button, the escape behaviour, and that an `answer` of "OK" presses "&OK".